UI strings in the unit-formula dialog are looked up by bare numeric row in the language table, for example the title, the example-values group, the Input/Output/Unit labels, the formula group and the display label. A bare number says nothing about which string is meant, and a wrong number compiles silently and shows the wrong text. Every lookup should name its string so the code reads clearly and a mistyped reference fails to compile. The other dialogs and the tests should follow the same convention. What users see on screen must not change.

Right now UnitFormulaDialog builds its captions with Q(text(n)), where n is a row number: 46 for the window title, 62 for the example-values group box, 59 and 60 for the input and output labels, 61 for the unit label, 63 for the formula group box, and 64 for the display label, which gets " =" appended. Nothing near these call sites shows that 61 means "unit" or that 64 means "display". If someone shifts a row in the table or mistypes a digit, the wrong text appears and nobody notices until a user reports it.

I'm replacing each lookup with Text(text::Something). Every caption gets a named id in the text namespace: ConvertUnits, ExampleValues, Input, Output, Unit, Formula, Display. I could have added local named integer constants in this file, but that would only move the magic numbers around and every dialog would need its own copies. A shared text::Id enum gives the compiler something to check, and a function such as Caption in the progress window or addRow in the KML dialog can take text::Id and no longer accept any int.

The object names, such as "Beispielwerte", "LEingang" and "LAnzeige", stay exactly as they are, because they are probably what tests and style sheets look up. The " =" suffix on the display label also stays. The mapping has to be exact: each new id must resolve to the same row its number used to. That matters most where the old code did arithmetic on row numbers, as in the edge-criteria radio buttons that used 54 + k. There the four consecutive rows become an explicit array of ids.

Once the identifier changes to Text and the argument type to text::Id, every other caller of the old function also has to move. That includes the KML export, time-range, HF-unit, progress and edge-criteria dialogs, and the test helper T. Definition tables such as PageDefs and SettingDefs probably need their TextNo field turned into a text::Id Label as well. Tests should check captions against the named ids, for example the tab titles against Timer and DeviceSettings, so that a wrong mapping between a name and its row shows up as a failure.